The Guillotine menu has no way to cut a model along an arbitrary plane given by three points, or to close the cut halves with caps. Users want a plane cut with an optional cap. They also need clear status messages when the three points do not define a plane, or when a cap cannot close because cut edges are left open.

The Status enum currently ends at OutOfMemory = 21, after NotFinite and BadDrillSize. The new plane cut and its cap option can fail in two ways that none of the existing codes describe. The first is when P1, P2 and P3 are collinear or not finite, so there is no plane at all. The second is when the cap finds cut edges that do not join into closed chains. So I'm adding OpenCutChains and PlaneNotDefined as 22 and 23. They go at the end so the earlier values stay where they are. kStatusMessageCount has to grow from 22 to 24 to match, and the message table needs two new 25-character texts.

For open chains, just saying "failed" is not very useful. It helps more to show how many chains are open. The message table shows a fixed string, so I'm marking a run of '#' in the message where the loop's status number is written, right-aligned. The message renderer still needs a check to make sure it does this. I'm also re-aligning the comments on the existing entries.

A test should confirm two things. A successful cut through the menu leaves statusMessage at None. Collinear points should report PlaneNotDefined, and that case still needs its own test.